The Japanese paper names and the order papers are listed in (B4 (JIS), A4, A3, はがき, the envelopes and so on) live inside the printer setup dialog's own source. Anything else that has to name or sort papers, such as the headless batch run that reports or chooses paper, must reach into the dialog code to do it, even where no widgets are wanted. The naming and ordering should be shared printing knowledge that any part of the program can use. The dialog must keep naming and ordering papers exactly as it does now.

Today the anonymous namespace of the setup form holds the table kJapanesePapers, which pairs 18 paper numbers with the names printed on Japanese paper packs. It also holds JapaneseRank, which returns a paper's position in that table or the table's size when the paper is not listed, and PaperName. PaperName uses the table name first, then the driver's name if it is not empty, then the QPageSize name for a known size, and finally "用紙 %1". The only public way in is JapanesePaperName(int), a thin wrapper that passes an empty driver name. So other code can get a name but not the rank. It also has to depend on the dialog's translation unit just to get it.

I'll move the table, the ranking and the naming into a printing module of their own. That gives JapanesePaperName, taking the paper number and the driver's name, and JapanesePaperRank. The form then includes that header and drops its private copies. FillPapers builds each entry with JapanesePaperName(number, driverName) and sorts with JapanesePaperRank inside the same std::stable_sort. Papers outside the table all share the last rank, so they keep the driver's order after the listed ones. I could instead make the form's helpers public. But that would still tie the batch path, which now builds its own printer objects, to a dialog source, and a small shared module is the cleaner seam.

Existing callers of the one-argument JapanesePaperName still need a look. The shared version probably has to keep that call working, perhaps by giving the driver name a default of an empty string, or those callers pass QString() explicitly. Either way the fallback order must stay as it is: the table name wins over the driver's name, and the driver's name wins over the QPageSize name. The form's includes may also carry things only the old helpers needed, such as QPageSize and PageSizeOfPaperNumber, which should be checked.

Tests should pin down four things. First, the rank order of the table entries. Second, that an unlisted paper ranks after every listed one. Third, that a listed paper gets its Japanese name even when the driver names it otherwise. Fourth, the fallbacks for a paper outside the table: the driver's name when one is given, the page size name when the size is known, and "用紙 N" when it is not.